With a limit mask applied and several pages open, there is no single place to see which pages pass and which fail. The status bar only gives the verdict of the page on screen, so checking a lot means stepping through the pages one at a time. The viewer should have a page list panel in the View menu. It should show a row per open page with its verdict, failures in red, and the page on screen selected. Choosing a row should show that page. Whether the panel is open should be remembered across a restart, as the figures panel already is.

Today FiguresPart owns the figures dock and nothing else. It gives the dock's toggle action a label and puts it in the View menu. It stores whether the dock is open through ViewerSettings::SetFiguresPanelOpen. That setter writes the key only when the panel is open and removes it when closed, so closed stays the default. A new panel should live beside the figures dock in FiguresPart. That part already hears every page change through ShowPage and already holds the viewer settings. So I create a PageListDock there, dock it on the left, and hide it by default. Its toggle action gets the label "ﾍﾟｰｼﾞ一覧" and goes in the View menu as kCmdPageList.

The list has to follow the session, not just the page on screen. It needs to change when the current page changes, when pages open or close, and when a mask brings new verdicts. FiguresPart::ShowPage is the one place already called on page changes. I refresh the list there before the early return that skips the figures dock when that dock is hidden. Otherwise a closed figures panel would leave the list stale. The dock can also ask for a refresh through its own signal, for example when it is shown. FiguresPart answers that by calling Refresh with state_.session.

Choosing a row should not move pages by itself. The dock emits pageChosen, FiguresPart passes it on, and CMainFrame connects it to CMainView::GoToPage. Page navigation then stays in one place. The view's pageChanged signal comes back round through ShowPage, which refreshes the list and moves the selection to the new current row. The frame also needs a PageList() accessor so the test can reach the tree.

For persistence I do not want to copy the figures panel's write-or-remove logic. I pull it into a private ViewerSettings::SetFlag(key, on). SetFlag compares against the stored value and does nothing if it is unchanged. It writes true when on, removes the key when off, then syncs. SetFiguresPanelOpen and the new SetPageListOpen both call it, and PageListOpen reads the key with a default of false. KeepPanelState now returns early without settings and then saves both panels. SetViewerSettings shows the list when the setting says it was open.

In the same area, the lot statistics band in PageSession is being changed to follow the page on screen and the set of open pages. It is placed again on the shown page, and other pages' bands are dropped and their sheets released. The figures panel also lists the spread of the figures. That work needs its own test here as well.

The mask test should pin several things. The action's label, and the list starting hidden. After toggling it, two rows numbered from "1" with the record names, an empty verdict column, and the first row current. After a failing mask, "FAIL" on both rows, the first in red (210, 0, 0). After a passing mask, "PASS". A mouse click on the second row makes page 2 current. GoToPage(1) moves the selection back to the first row. Closing a page leaves one row. Finally, KeepViewerChoices stores the list as open, and a new frame shows the list again. For the statistics, the test covers sweep counts as pages close and open, the band moving to the page shown, and the figures panel text. It also checks that closing every page turns the statistics off.